The amber accent bar under titles always runs bright at its left end and fades to the right. That suits left-aligned titles, but under centred titles, such as the intro and tutorial headings, it looks lopsided. Centred titles should get a bar that is brightest in the middle and fades evenly towards both ends.

Today drawAccentBar fills a pill-shaped rect with a horizontal linear gradient. It has stops at 0 (amberBright, opaque), 0.7 (amberDeep at 0.9 alpha) and 1 (amberDeep, transparent). Its only inputs are cairo context and rect, so a caller cannot ask for a symmetric look. The intro and tutorial scenes centre their bars under centred text, which is why the bar looks off-balance there. I am adding a fade-direction parameter to the declaration. It is an enum rather than a bool, so call sites read clearly. It defaults to the current rightward fade, so left-aligned callers keep compiling and rendering as before.

For the both-ways case, the 0 stop is transparent amberDeep and the 0.5 stop is opaque amberBright. The shared stop at 1 stays as it is. The intro and tutorial calls pass the new value. A test should pin both sets of gradient stops and confirm the default still produces the old right-fading bar.